Repainting the flow display is slow because the changed area goes to the renderer as many small rectangles. Right now every 2 x 2 block of squares that holds a mark becomes its own rectangle. The renderer pays for each rectangle, and a blit cuts out every hole in the clip, so a scattered set of blocks costs far more than the area it covers.

I want the repaint expressed as fewer, wider rectangles. Each one should still end on square edges and stay within the display bounds. The new grouping needs tests that pin down exactly when nearby marks merge and when they stay separate.

Today the editor sets `lastFlowRepaint` from `changed.runs (2)`. That returns one rectangle for every 2 x 2 block, counted from the origin, that contains a marked square. Two blocks on the same row with one empty block between them stay separate, so each rectangle leaves a hole in the clip. Raising the group size in `runs` would cut the count, but it grows the blocks in both directions and still never merges neighbours along a row.

So I'm adding a grouping by bands, which I'll name `bandRuns (bandRows, joinGap)`. It slices the grid into bands of `bandRows` rows starting at the origin. In each band it scans the columns: a run starts at the first column with any mark in the band, and it keeps extending while the next marked column lies at most `joinGap` unmarked columns past the current end. Each run becomes one rectangle covering the band's full height, rounded out to integers and intersected with `bounds`.

Some details need care. The last band can be shorter than the others, so its end is clamped to `rows`. A `bandRows` below 1 is clamped to 1. An empty set of marks returns an empty list. Runs never cross a band boundary. The editor switches to `bandRuns (2, 2)` and its comment is reworded. The share figures in the FlowDisplay test comment also need updating, since the covered area changes.

The tests use a 100 x 40 area with 10 px squares, which gives two bands. I mark a square by adding a tiny rectangle at its centre. The cases cover:
- two columns apart with `joinGap` 0, which stay separate
- adjacent columns in different rows of one band, which merge
- a one-column gap with `joinGap` 1, which joins
- two-column gaps joined all the way to the last column, giving the full 100 px width
- a three-column gap at `joinGap` 2, which stays split
- marks in rows 1 and 2, which fall in different bands and stay apart

The list's order isn't promised, so the test sorts the results by y and then x before comparing. That needs `<algorithm>`, `<utility>` and `<vector>`.